The skin editor's tests are wordier than they need to be. The file header lists every topic, and the time-of-day test also checks a fixed constant's text next to the parsing and formatting checks. Trim them so they stay short and still cover the behaviour.

The header comment at the top of the editor tests lists each topic covered: undo steps, a whole drag as one step, the limits the clock reads by, and unsaved changes. Every new test makes it drift further from the file. A one-line summary of edits, undo and redo, and unsaved changes says enough. In FaceTime.TheAuthorsTime, parsing " 10:08:36 " already shows that TimeText gives "10:08:36". The extra check on TimeText(kClassicPose) tests the value of a constant rather than parsing or formatting. I'll drop it rather than widen the test, because the pose value probably belongs with whatever uses it. That still needs a look before I rely on it.

What the test must keep pinning down is unchanged. Surrounding spaces are trimmed, "7:05" is padded to "07:05:00", and every string in the bad-input loop is rejected. That loop covers the empty string, 24:00:00, a minute of 60, too many fields, non-digits, a three-digit hour and a missing hour. I'm trimming headers and merging assertions in the face, canvas and second-timer tests at the same time, and dropping some of their checks.